When a MAGEMin CSV uses "\n\r" line endings, each later row's point number starts with a stray CR. The "one temperature" and "one pressure" error messages then print that CR raw, so the point looks garbled or invisible. The messages should show such a point number readably, with its control character made visible.

Today ReadRow builds the "point %1 is at %2 °C on line %3…" and "point %1 is at another pressure…" messages straight from QString::fromUtf8(pointText). With "\n\r" line ends the CR lands at the start of the next row's first cell, so the point text is "\r1". The message then carries a bare carriage return, which breaks terminal output and is hard to read or compare in tests. I want a small helper, PointText. It leaves plain visible ASCII as it is, so ordinary points still read "point 1". Anything containing a control character, space, or non-ASCII byte goes through the existing QuotedText instead, which shows control characters as <U+000D>.

I am doing this in the message layer and not by trimming the cell. The point's identity is its text, and quietly stripping bytes would change which rows count as the same point. Both message sites need the helper. My test uses LF CR endings and a point that has two temperatures. It pins the exact message: line 4, column 4, point "<U+000D>1" at 810 °C on line 3 and at 820 °C here. Line 3 is the match because the first data row's "1" has no CR and so is a different point.